The recalculation benchmark keeps its own private copy of the reference runs, as bare text arrays in the order D(0), D(1), D(3), D(4). It fills the table sheet's raw cell arrays directly and hard-codes the range 0 to 9. Other tests are moving to named boxes and shared input sets. This copy can drift from them, and the benchmark depends on the sheet's internal layout. The benchmark should run exactly the shared reference runs, whatever their number, without knowing how the sheet stores its cells.

At the moment `BM_Recalculate` picks a row from a local `kRuns` table of ten four-string arrays. It builds a `TableSheet` by assigning `sheet.d` with an empty string slotted in at D(2), and passes `sheet.r` to `DoNotOptimize`. `DenseRange(0, 9)` is tied to that table's length by hand. The other tests now build sheets from input texts through a constructor, write results through box names like `kSectionFactor` and `kUtilisation`, and read them through `ResultTexts()`. So the raw `d` and `r` members are probably going away or becoming private, and this file would stop compiling.

I'll take the runs from a shared `kReferenceRuns` in the test support headers, so the benchmark and the tests exercise the same inputs. That is better than keeping a second literal table beside the tests. Each run carries its `inputs`, which go straight into the `TableSheet` constructor. The constructor owns the D(2) gap, so the benchmark no longer has to. For the range I'll cast `kReferenceRuns.size()` to int and subtract one, so adding or removing a run needs no edit here. That expression assumes the list is never empty. The shared header has to define the run type with an `inputs` field and hold the same ten inputs as the table being replaced. I'll check that the shared list keeps those ten runs, five with flow and five without, so the benchmark numbers stay comparable.